Starting a cell or temperature conversion should mark every board's held cell data as no longer current. Today that only happens when the path that blanks the cell status screen runs. Other callers that send a start can leave stale readings flagged valid, and those could be shown or used as fresh.

Right now StartConversion just returns the result of sendLogged. The CellDataValid flags for boards 0 through LastBoardIndex, capped below kMaxBoards, are cleared only inside blankCellStatus. So invalidation depends on the caller also blanking the display. The real reason the data is stale is that a start command went out, not that the screen was redrawn. So the clearing belongs next to the send.

I'll move the loop into StartConversion, right after sendLogged and whatever it returns. Presumably a failed send still means the boards can no longer be trusted. I'll keep the same bounds. blankCellStatus then keeps only its broadcast-dependent clear and redraw. An invalid kind still returns false early and clears nothing. A test should check that after a start with no display call, every flag up to LastBoardIndex is zero. It should also check that boards at or beyond kMaxBoards are never touched.